The command line can already load a video, start walking, show the statistics overlay, stop after a number of frames and save the final picture. It cannot open the tracker's analysis windows (FrameA, FrameB and Valores), stop after a length of time, or save what those windows show. Because of that, an unattended run cannot check the tracker's own views. A frame count is also a poor limit when the video plays in real time. I would like options to show these views, to quit after N seconds of play, and to save each open tracker window as a PNG in a folder when the program ends. The help text should describe all three.

Today the parser in CommandLineOptions::Parse knows `--video`, `--frames` and `--screenshot` as options that take a value. It handles `--start`, `--stats` and `--messages-on-stderr` as plain switches. Any option that takes a value and comes without one fails with "needs a value". `--frames` goes through PositiveInteger, and a bad number gives an error that begins with the option name. `--screenshot` refuses an empty file name. Nothing here can reach the debug windows or a time limit, so an unattended run can only count frames and grab the main back buffer.

I am adding three options. `--views` is a switch that sets showViews. `--seconds N` goes through PositiveInteger in the same way `--frames` does, so zero, negative numbers, fractions and too-large numbers are all refused with a message of the same form. `--view-screenshots FOLDER` rejects an empty name, as `--screenshot` does, but the message says "folder name". Both new options that take a value must join the takesValue test, so that a missing argument gives "--seconds needs a value" or "--view-screenshots needs a value". Without that, `arguments[++i]` would read past the end. I keep `--views` as a single switch and do not add one flag per window, because the user wants the whole set at once. The app can still call three separate toggles.

The rest follows elsewhere. The header gains the three fields. The command class must expose ToggleFrameA, ToggleFrameB and ToggleValues in place of the private slots. ApplyCommandLine calls those toggles and stores the seconds. OnIdle starts the deadline on the first pass after play begins, so the time spent before Enter is not counted, and it quits on whichever limit comes first. main saves the view pictures through the debug windows and reports any error on stderr. Usage needs lines for `--views`, `--seconds N` and `--view-screenshots FOLDER`.

The tests should check that all three new options stay unset by default and are read when given. They should check the exact missing-value and empty-folder messages for `--view-screenshots`. They should run the list of bad numbers against both `--frames` and `--seconds`, and check that the error starts with the option name. They should check that `--seconds 1` leaves frames unset, and that the usage text names every option.